The scroll bar control lives only in the administration form's code and always runs from zero. The recipe programmer page, now being added to the main window, needs a scroll bar with a configurable minimum, small and large steps, and an enabled state. Make the control shared and support these.

Today BarraScorrimento is declared in the administration form's header next to Frm_Amministrazione. Its setValue clamps with std::clamp to the range 0..Max, and only Max and LargeChange are exposed. The recipe programmer page, which is being wired into the main window and the command sequence, probably needs a scroll bar too. Copying the class would leave two diverging types, so I am moving it into the shared controls header beside Elenco and AllineaColonne, and its setValue into the matching source file. The old definitions go away from the administration files. Frm_Amministrazione's existing use should keep compiling through the shared header, though its includes still need a look.

I am adding Min, SmallChange and Enabled. setValue raises the value to Min, then lowers it to Max, in that order. It returns early when nothing changes. Otherwise it calls Modificato and Change. With Min at its default of 0, the behaviour matches the old clamp. When Min is greater than Max, std::clamp would be undefined, but sequential comparisons give Max. That is one reason to avoid it. A test should pin down clamping at both ends. It should also check that Change fires only on a real change, that the default Min of 0 behaves as before, and that Min greater than Max settles on Max.